The PNG reader's documentation promises that the zlib stream is checked whole, but it names only the stream's checksum and its length against what the rows need. It says nothing about the stream's own header. A caller cannot tell whether a file with a bad zlib header is refused or read anyway. I want the header checked and the documentation to say so. I also want assurance that ordinary files written by libpng, with the row filters it picks and rows inflated over more than one strip, decode exactly as libpng expands them.

The comment on the PNG loader says that once a file passes kroCheckPNG's rules, the zlib stream is checked for its checksum and for holding neither fewer nor more bytes than the rows need. The two-byte zlib header is not among the promised checks. The decoder probably treats it loosely today, or checks it without saying so. Either way the contract is incomplete. I intend to validate the header as part of checking the stream whole, so a damaged header is refused with a reason like any other flaw. The comment will then list the header first, before the checksum and the length. The decoder code that does this, and the wording of its refusal, still need a look before I write the comment.

I'd rather state this in the one place that already lists the stream checks than add a separate note elsewhere. A reader of this comment then sees every zlib-level refusal together. While in the header, I'll realign the comments on KRO_PICTURE_REASON_CHARS and KRO_PICTURE_FORMAT_CHARS to match the other enum entries. I'll also rewrap the kroCreateKROF comment so its lines stay within width. None of that changes meaning.

For tests, the synthetic files built with a hand-made deflate stream don't exercise the filters a real encoder chooses across large images. So I'll have libpng write 8-bit RGB and RGBA gradients with seeded noise: 301 by 700 and 257 by 600 pixels, large enough that the rows inflate over more than one strip. Both join the suite that compares our pixels with libpng's expansion. The png() helper's comment also needs correcting, since it only wraps a given stream. A test should pin down that a stream with a corrupted zlib header is refused with the stated reason.